Today each subsystem picks its own backends and clock. The device watch reads WatchSources from app state. USB telemetry reads TelemetryOptions, and connections read SessionOptions, with every one falling back to the system clock or the current machine backends when nothing was managed. Tests therefore have to plant several separate state objects before setup, and any they forget silently reaches real hardware or real time. Instead, the backends the program runs on should come through `run`'s options into setup once, and every subsystem should use that same set.

Right now `run` hands a bare `setup(app)` to the builder. Inside setup, `device::start_device_watch(app)` and `usb_telemetry::start_usb_telemetry(app)` each look up their own optional state and quietly default when it is missing. For example, `start_usb_telemetry` takes `vorn_core::current_backends().hid` and wraps `tlx_core::system_clock()` in a no-op-deleting `shared_ptr`. Connections do the same thing through `clock_of` and `backends_of` over `SessionOptions`. `on_run_event` always waits on the system clock. The result is several scattered injection points that can each fall back to real devices.

I'll give setup a `Backends const&` and have `run` capture `options.backends` in a lambda. The first thing setup does is `app.manage` a copy, so code that only holds the app can still find it. The watch and telemetry receive the backends explicitly, and the connection code's `backends_of` can then treat a missing `Backends` as a broken invariant instead of guessing. I'm not adding more optional states, because optional state with defaults is the exact problem here.

`on_run_event` is the one edge case. Exit can fire before setup has managed anything, so there it uses `try_state<Backends>()`. It falls back to the system clock only in that case, where nothing needs waiting on anyway. The shell test fixture has to build a `Backends` from the scripted bus and BLE and start through setup with it. A test should confirm that setup running on scripted backends never touches the machine's devices. It should also confirm that exit waits use the managed clock once setup has run.